When a file can't be read, the error names only the path and a generic problem, not why. Pointing at a folder or a device quietly reads as empty or may hang. Reads should refuse anything that isn't a regular file, and the reason should show in the message.

Right now the bool readWholeFile opens the path with an ifstream. Nothing checks first what kind of thing the path is. A folder can read as empty, and a device or pipe may never end. The throwing overload also drops the reason that the bool form fills in. It builds HostError from path and problem alone. I'll stat the path with std::filesystem::status and an error_code, so a missing path doesn't throw. A folder is refused with its own reason. Anything that exists but isn't a regular file is refused as a device, pipe or socket. Status follows symlinks, so a link to a regular file still reads. A missing path falls through to the existing open failure and its errno-based reason.

The throwing form will append ": " and why to problem, and the header comment changes to match. Since why may now hold odd bytes from the system, main's generic catch probably should pass its text through readable(). makeParentFolders looks unused, so I'll drop it, but I still need to check for callers. Tests should pin down three things. A folder and a FIFO must be rejected with their reasons. A symlink to a file must read. The thrown message must include the reason.